The boleto reading screen does not display cleanly. Its two explanatory labels can end up cut off instead of showing whole, and the read-only box with the saved PIX code opens scrolled to the end of the code instead of its start. The screen should show every caption in full at the desktop's font and show the PIX code from its beginning. It should also be covered by the screen-layout checks the other small dialogs already get.

Today frmLeitura turns on word wrap for the instruction label (lblCodigo) and for the file hint (lblArquivo). Word-wrapped QLabels in a dialog layout often get less height than the wrapped text needs, so lines can come out clipped. That is the kind of trouble legendasInteirasEmTodasAsTelas looks for. I want to drop wrapping on both, so each label asks for its full one-line width and the dialog grows to fit. The hint is fairly long as written, so I am shortening it to "Ou leia um PDF ou uma imagem do boleto, ou arraste-os para a janela." That keeps the meaning and keeps it shorter than the instruction line, as the old hint already was. I prefer this to adding fixed minimum heights, which would break again at a different font size.

Separately, txtPixGuardado gets its text through setText, which leaves the cursor at the end. A long PIX code therefore opens showing its tail. Since the box is read-only and only there to show the code, I set the cursor position to 0 right after filling it, so the box shows the start of the code. The test harness needs a "leitura" entry that builds frmLeitura with both a boleto line and a PIX code, so every control is visible. It should join TelasPequenas and the list of dialogs shown and checked after layout. That pins down that no caption is cut and no control uses a smaller font than the user's. The carne screen probably deserves the same coverage alongside it.